The database layer's C++ sources do not follow one consistent layout. Some calls run past the column width that is used elsewhere, some one-line function bodies sit on the same line as the signature while others do not, and trailing comments and include order vary from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour. Mixed formatting makes real edits harder to review, because style noise shows up next to the functional changes.

In the connection code, the attachDatabase and createDatabase calls in open and create put the whole call on the line that assigns to attachment_. Their argument lists continue under a deep alignment and run past the width that neighbouring code keeps to, for example the wrapped erase call in delist. The enlist overloads for Transaction and StoredProc have their single statement on the same line as the signature, while the matching delist bodies are split across lines. The status wrapper, the stored-procedure code and the server test show the same mix: overlong argument lists, inline destructors and accessors, and a lambda or ternary wrapped differently from similar code nearby.

My fix is a pure reformat that applies the column limit and the rule against single-line function bodies, which a formatter is probably already configured for. In open and create, where an assignment's right-hand side does not fit, I break after the equals sign and indent the call, rather than keep the old deep alignment. I will not rename anything, reorder arguments or touch the logic. Putting a real cleanup into the same change would hide it among the style edits.

Other files change with it. The status, stored-procedure and test files get the same treatment, and one file puts its own header before Connection.h in the include order. I need to check that the new include order still compiles. A file that relied on Connection.h arriving first may have been hiding a missing include. No new test is needed. The existing suite should pass unchanged, which shows that the formatting has no effect on behaviour.